PageConsole has a finish() method that does nothing except call flush(), so the page console has two names for one action. The class should offer a single way to hand over the remaining output. A run must still deliver all of its output and line marks at the end.

Today PageConsole::finish() only calls flush(). As far as I know, fsprog_run is its one caller: it calls console.finish() after runFsprog returns. The class comment lists finish() as one of the three places a flush happens. A method that adds nothing over the public flush() override invites a reader to look for a difference that isn't there. So I drop finish(), have fsprog_run call console.flush() directly, and change the comment to say the entry point flushes at the end. Keeping finish() for some future end-of-run work isn't worth it, because there is no such work now.

I still need to search for any other caller of finish() so the build doesn't break. I should also check that a flush with nothing gathered behaves sensibly at the end of a silent run. A test should pin down that every byte and every output-line mark reaches Module.onOutput and Module.onOutputLines once a run returns.